The polka-dot filter still tracks its dot-scaling uniform by hand, with a separate location and stored value, while the colour filters are moving to shared uniform handling. It should work the same way, keeping the 0.9 default, so the filters stay consistent and this bookkeeping is not duplicated.

Today LumioPolkaDotFilter keeps a GLint m_dotScalingUniform and a double m_dotScaling that starts at 0. setDotScaling is defined out of line, probably storing the value and pushing it to the program through the cached location. The real default probably comes from the constructor calling that setter, so the 0 in the header misleads. The same location-plus-value pair is repeated across the gamma, contrast, brightness, saturation and haze filters. Those now use one member bound to the filter, the uniform's name and, except in the brightness filter, a default.

I am replacing both fields with a LumioUniform<double> bound to *this under "dotScaling" with default 0.9, and making setDotScaling and dotScaling inline wrappers over set and value. I have to delete the out-of-line setter and any location lookup or default call from the constructor in the source file, and check that the fragment shader names the uniform exactly "dotScaling". A test should check that a new filter reports 0.9, that a set value reads back, and that drawing uses the value last set.